Journal vouchers can hold amounts that are each in range but whose total is not, for example two debits of 1e308. Saving or totalling such a voucher should not break the arithmetic. It should be refused with the message "Total amount is too large" and leave the total caption blank. Separately, a voucher whose stored line amount is infinite should not open for editing. Opening it should report an overflow error once. The save tests should pin down both behaviours, and the repetitive parts of those tests should be simplified so the new cases are easy to read.

The tally test today runs three debit/credit pairs and checks that each either saves or is refused with "Transaction amount should be tallied". Every case assumes a plain two-line voucher, and nothing covers totals that leave the range of a double. Nothing covers a line amount that is already unusable in the database either. If the totalling adds two 1e308 debits, the sum becomes infinite. Whatever the form then shows or compares is undefined from the user's point of view. I want the form to refuse that voucher with a clear message, and the tests to say so.

I'm turning the tally test into a table. Each case pairs a list of lines with the refusal it expects, and a null refusal means the voucher must save. This lets the existing cent-rounding cases sit next to the overflow case: 100.004 against 100.001 tallies, 100.01 against 100.00 does not, and two zeros tally. The huge case is two debits of 1e308 against a 5.00 credit. Each amount on its own parses fine, so the refusal has to come from the total and not from per-line validation. A form is closed quietly only when it did not save. I also check that no fault was recorded, because an overflow should be a user message and not an error-handler entry. After the loop I call FillTotal directly on a fresh huge voucher. I expect lblCr to stay empty and the same message to appear, so the totals display is covered and not only the save path.

The second new test writes 9e999 into one detail line of the plain demo voucher. SQLite probably stores that as infinity. Opening that voucher for editing must not show the form, and exactly one message containing "Error 6: Overflow" must appear. I'm asserting on the substring because the message probably carries context around the error number. The production side of both tests, the total check in the journal form and the load path, still needs a look to make sure it raises these messages rather than silently displaying inf.

While I'm in the file, I'm naming the repeated "new vouchers" where-clause once as kNewVouchers and using it in every count. The field-by-field header checks of the first test become a single row comparison through db.rows. That also checks there is exactly one new voucher. In the edit test, the separate checks on JournalNo, TypeSeriallNO and FinancialID collapse into one concatenated header expression compared before and after. The line-account check becomes a single comparison of the two accounts concatenated. The date cases use a tuple with structured bindings instead of a local struct, and the paired loaded/enabled checks are merged.

The serial test currently inserts the competing voucher by splicing the shown serial into SQL text. I'm switching that to a parameterised Execute with the serial bound, so the test does not depend on what the serial contains. I'm also narrowing this test to what its new name says, that the serial is counted at save time. The injected-trigger half, about what a failed save leaves on screen, comes out of this test. I need to confirm that behaviour stays covered by another test, probably the one about a number that cannot be made. In that test I'm dropping the lastMessage check, since the faults list already names GenerateJournalNo.

What the tests must pin down: the exact refusal texts, that both-zero vouchers still save as a credit of 0, that an overflowing voucher never reaches the database (the count of new vouchers stays 2), that the totals caption stays blank on overflow, and that an infinite stored amount blocks opening with a single overflow message.